The check that a placed load lies outside the usable load area and the check that it stands in an unusable zone each decide "flush with an edge" with their own tolerance, and the two differ widely. A load against an edge can therefore be judged differently by the two. Both should treat a flush load the same way.

Today the usable-area check in the plan code compares each edge of the load against the allowed area with a private `kToleranz` of 1e-6. The zone check uses `kUnnutzbarToleranz`, half a millimetre, declared in the zone header. Its comment explains why: the figures are whole millimetres stored as 4-byte reals. A 1e-6 margin is far smaller than that float rounding, so a load that is flush with the usable area's edge can probably be flagged as outside, while the same rounding is forgiven at a zone's edge. The cause is two constants where one rule is meant.

The nutzbare-Fläche file already includes the zone header, so I could just reuse `kUnnutzbarToleranz`. But that name ties a general notion of "flush" to zones, so I want one neutral constant in its own header, included by both places. The zone header's doc comment has to name it, and the zone overlap test has to use it. Any other user of `kUnnutzbarToleranz` still needs a look. Tests should pin three cases. A load flush with the usable edge, off only by float rounding, does not count as outside. A load against a zone edge does not stand in the zone. An overlap clearly larger than the tolerance is still caught by both checks.